Calling single_sample on a solution whose optional lists or flag lists are shorter than the sample count throws InternalFailure, even though the setters accept lists of any length. A short list should simply be left out of the one-sample result instead of making the whole call fail.

Today single_sample indexes every optional list through entry_at or flag_at. Both fail when the index is past the end, so one short list makes the whole call throw. The same goes for single_flags, which uses flag_at for each named flag list. Setters let obj_values, feasible, raw_energies and the flag maps hold any length, so such a mismatch is reachable from ordinary use and is not an internal error. I'll add a small template that returns nullopt when the list is absent or does not reach i, and otherwise a one-entry list. I'll use it for raw_energies, obj_values and feasible. In single_flags I'll skip any name whose list is too short. Then flag_at has no callers and can go. Sample columns and counts still go through their checked paths, so an index past them still throws. I'll update the header comment to say so.

The test should extend the existing case. It sets obj_values to one entry, makes feasible empty, and adds a one-entry bound "r". Then it checks that sample 1 has no obj_values or feasible and keeps only bound "x". Sample 0 should still carry the value 7. The earlier expectation that single_sample(2) throws stays in place.